The class that sets up GMime is named CGMimeSession, which suggests a scoped session object. What it really does is run a one-time, process-wide library initialisation. Rename it so the name says that, and update every caller, including the export tests, so the code and the tests still build.

Today the export tests call CGMimeSession::Ensure() in their SetUp and in the empty-archive test, and they include cli/CGMimeSession.h. The header comment says GMime is initialised once per process, by the first Ensure(), and shut down at exit. Reinitialising afterwards is not supported. So "session" misleads: nobody opens or closes one, they only make sure the library is set up. I'm renaming the class to GMimeInit and the header to cli/GMimeInit.h. I'm not making it a scoped RAII object, because g_mime_shutdown can't be followed by another init.

The rename touches the header and its implementation, the Mbox and Maildir exporters, the comments in CMimeMessageBuilder and EntryWriter that say an initialiser must be alive, and every test that calls Ensure(). In this test file only the include and the two Ensure() calls change. Its behaviour should stay the same: every export format still writes valid output, and repeated Ensure() calls across tests stay harmless.